Times read from marketplace pages come out wrong when the computer's own time zone changes to or from daylight saving near them. Shifting an auction time from Pacific to the user's zone, say 1:30 on 8 March 2026 moved three hours east, should give 4:30, but the result can move by an extra hour depending on where the machine sits. Page times are plain wall-clock values and should stay that way on any machine and any date, so end times and stored dates stay correct.

The page parsers build their results as local date-times: the month-name date reader returns a QDateTime from a date and time with no time spec, and the invalid-item path in readItemPage builds its noon value the same way. Any arithmetic on those values, such as shiftFromPacific adding the zone offset, probably runs through the machine's zone rules. On a night when that zone springs forward, 1:30 plus three hours lands an hour off, or on a time that does not exist locally. The pages carry no zone for the machine, so local time is the wrong model.

I'll have the readers produce Qt::UTC date-times. UTC has no daylight-saving gaps, so wall-clock arithmetic is exact, and the date and time parts still read back as written. The compact "Mmm-DD-YY HH:MM:SS" fast path and the general path both need to return UTC so that they agree. Storing the values as text in the "yyyy-MM-ddTHH:mm:ss" form keeps only the wall-clock parts, so the database side should not care about the spec. Converting everything to the user's zone instead would reintroduce the same gaps.

The tests have to follow. QDateTime equality compares instants, so a local expected value would no longer equal a UTC result. The at() helper, the zero-date noon in InvalidForms and the shifted zero date in BadTimeTextGivesZeroDateShifted all need Qt::UTC. I also want a test that pins the daylight-saving case: shifting 2026-03-08 01:30 by 300 must give a time of 4:30, whatever zone the test machine uses.